When an MDI document is closed, its contents can be freed while windows of its views still exist. If one of those views repaints during the teardown, it draws from storage that is already gone. A closing document should free its contents only after every one of its views' windows has been destroyed. This matters most when a document has several views open, for example after opening a second window on the same document.

The test file's document class clears its text in DeleteContents and does nothing else, so nothing currently checks when OnCloseDocument calls it relative to destroying the view windows. The fix probably belongs in the framework's CDocument close path, which needs a look. The order there should be to destroy the frames of all views first, then call DeleteContents, then remove the document from the application's list. Clearing the contents first and relying on views not to paint is fragile. A split view or a second MDI window can still receive a paint or a size message while its siblings are being torn down.

To pin this down, I make the test document record in DeleteContents how many of its views still have a live window, checking both m_hWnd and IsWindow. I store that count in a global that starts at -1, so a DeleteContents call that never happens is also caught. The test creates a document, opens a second view with ID_WINDOW_NEW, and asserts that there are two views. It then calls OnCloseDocument directly and expects the document count to be zero and the recorded live-view count to be zero. Using two views covers the case where the first view's frame closes but the second is still alive when the contents go. The check only sees the views that GetViews still lists by the time DeleteContents runs.